When the destination ignores letter case, two source entries whose names differ only in case, such as a folder "Photos" beside a folder or file "photos", end up at the same destination path. The source folder listing does not notice this. It enters and lists the losing folder like any other, so that folder's contents can land on top of the winner's. The listing should find each subfolder that loses such a clash, report it together with the entry it lost to, and mark everything beneath it. It should also stop asking the user about unreadable folders inside a subtree that will not be copied.

`SourceFolders::list` walks the tree without recursion. It keeps a stack of `Level`s, each holding a sub-path, the children `read` found there and a cursor. Every visit not marked unread calls `read`, which opens the folder, sorts entries through `subfolder_of` into subfolders to enter and things `not_entered`, and then pushes a `ListedFolder`. The walk has no idea what the destination does with case. A pair like "Docs" and "docs" is therefore listed as two ordinary folders, and whatever follows the listing treats both as separate.

The fix belongs in `read`, because that is the only point where the whole folder is open. A clash is not limited to two subfolders: a plain file can take the name a subfolder needs. So when a rule applies I have to collect every entry name with its type, not only the ones that become `Child`ren, and hand them to `name_clashes` with the open fd once the read completes cleanly. I will keep only the clashes where a folder lost. File losses probably belong to the later walk, which already sees each file and can report them through a per-entry hook, so recording them here would report them twice. For each folder clash I set `clashed` on the matching `Child`s and add the clash to a list that goes into the `ListedFolder`, so the caller can say which entry lost and to what.

To decide whether the destination ignores case at a given spot, I will pass an optional `ClashLook` into `list` and ask it per sub-path. The answer may differ below a mount point, and a null pointer keeps every current caller working as before. Below a folder that has already lost, I do not look for further clashes. Its whole subtree is already out, so a clash inside it means nothing. The flag goes on `Level` and is handed down as `top.clashed || child.clashed`, and the walk takes no extra stat or lookup per folder.

The lost subtree is still walked and listed, because the caller probably wants to name what it skips. Each of its `ListedFolder`s carries the `clashed` flag. The one behaviour change inside it is `quiet`. If the folder cannot be read fully, `read` returns `Read` and skips the observer callback and `ask_unreadable_folder`. It makes no sense to stop the run and ask the user about a folder that will never be copied.

Some edge cases matter. A folder whose read ends in an error, and which the user then retries or passes over, only runs the clash check on the pass that finishes cleanly. Because `entries` is declared inside the retry loop, each attempt starts empty. In a quiet read with an error, `clashes` is always null, so no check runs on a partial listing. If several children match a clash name, all of them are marked. The root is never treated as clashed.

The header needs the new fields on `ListedFolder` and `Child`, the `ClashLook` parameter and the wider `read` signature, and every caller of `list` should be checked. Tests should pin down several things: two sibling folders differing only in case produce one clash naming the winner, and the loser's descendants are listed with the flag set; a file beating a folder marks that folder; a file losing to a folder adds nothing to the folder's clash list; an unreadable folder under a lost one causes no prompt; and with no `ClashLook`, the output is unchanged.